The iterated CBC decryption test helper makes a needless copy of the ciphertext on every step when it derives the next chaining IV, although that buffer is overwritten right afterwards. The witness overload of makeTwoFishTests also has no doc comment saying how it relates to the plain overload.

In iterateCbcDecryption, each step decrypts ciphertext with unCbc and keeps the plaintext. It then builds the next chaining value with IV<K>::get(ciphertext).value() and afterwards assigns the plaintext back into ciphertext. After the IV is extracted, the old ciphertext is never read again, so passing it by lvalue probably forces a copy of the whole buffer on each iteration. Moving it into IV<K>::get avoids that. I still need to check that get really accepts an rvalue Bytes and does not just bind a const reference, in which case the move costs nothing but also gains nothing. Once moved, ciphertext is in a valid but unspecified state, and the next line reassigns it, so that is fine.

The witness overload of makeTwoFishTests only forwards to makeTwoFishTests<K>(). I add a short doc comment saying that K is deduced from the witness, whose value is never read, and that errors are reported the same way as in the overload without an argument. Behaviour should not change, so the existing iterated-CBC test vectors should still pass unchanged.